The frame budget keeps all repaint work to about half of the message thread, but it does not tell animation from controls. Scopes, graphs, traces and modulated knobs ask for a frame on every blank, so in a large window, where frames cost more, animation alone can fill that half. Animation should keep to a smaller share of one core, counted in the thread's CPU time. Controls moved by a user or host should still get a frame whenever the budget allows one. Animation should never freeze entirely, and cheap windows should still animate at full pace.

Right now `admit` has one rule for every client. A caller joins the frame under way if its stretch of work is still open or the frame began less than `joinSeconds` ago. Otherwise it starts a new frame, once no stretch is open and `nowSeconds` has reached `nextFrameTime`. `workEnded` adds the stretch's wall length to `frameWork` and pushes `nextFrameTime` out by that much, capped at `maxPauseSeconds`. That keeps the thread half idle. But an animation asking every 10 ms gets every frame the rule admits, so on a costly window it takes the whole half by itself.

I want a second limit that applies only to animation: a token bucket. An allowance grows by `animationShare` of each elapsed second up to `maxAllowanceSeconds`, and each finished stretch's cost comes out of it. `admit` takes a `Work` kind that defaults to `control`, so existing callers keep today's behaviour. An animation may start a frame only while the allowance is positive. It may join a frame of controls under the same condition, unless it already takes part in that frame. A control never looks at the allowance.

I measure the cost in thread CPU time through `CLOCK_THREAD_CPUTIME_ID` rather than wall time. The wall length of a stretch includes everything else the thread did before the posted message came back, and time the process spent descheduled. That is fine for the pause rule but would charge animation for work it didn't do. I record the CPU clock when a stretch begins, which is why I'm pulling the three lines that open a stretch into one lambda. `handleAsyncUpdate` passes the difference. Tests can't produce real CPU time, so when `cpuSeconds` is negative I fall back to the stretch's length; the header probably needs a negative default for that.

Several edge cases matter. A single very expensive frame must not leave a debt that silences animation for seconds. So I floor the allowance at the cost one frame can make up within the longest pause: minus `animationShare` times `maxPauseSeconds`. I also let animation through whenever `maxPauseSeconds` have passed since `lastAnimationTime`, which `workEnded` moves to the end of a frame animation took part in. So even while controls take every frame, or frames cost more than the share allows, animation still updates once per longest pause after its work. The existing reset for a switched clock (a test's own times) must also reset the allowance to full, its timestamp, and `lastAnimationTime`. Otherwise a jump backwards would leave a stale debt or a pause that never ends. I grow the allowance lazily, bringing it up to date in `admit` and `workEnded`. `getAnimationAllowance` computes it without mutating, so tests can read it. `getNextFrameTime` gives a client the earliest time worth asking again: later than `nextFrameTime` when the allowance is spent, and never later than the longest pause.

Other code has to follow. The animated components (scopes, graphs, traces, knob modulation) need to pass `Work::animation`, and I still need to go through them. The class comment and the docs for `admit` and `workEnded` should describe the allowance.

Tests should pin down several things. One runs an animation asking every 10 ms over 10 s at several per-frame costs. Cheap frames should come at nearly full pace. Costly ones should keep their total work within the share plus the cap. Frames costlier than the share of the longest pause should still come once per pause, with the longest gap bounded. Another checks that after a costly animated frame, the common pause holds for a control too. After that pause the control gets a frame, animation doesn't join it, and animation resumes roughly when its debt is repaid; then other animations and controls join its frame. A third covers animation still showing life while controls take every frame.